The program calculates fire-resistance classes only under D.M. 9 marzo 2007. Designers who work under the Codice di prevenzione incendi, chapter S.2, cannot use it. They need to choose that rule for a compartment and get the Code's tables, its measures and its classes, including the case where the Code asks for no class. Screens and reports must cite the rule that was actually applied, and a project must remember which rule each compartment uses. Projects that mix the two rules still need a sensible report heading. Existing decree projects must keep working unchanged.

Today the Regulation struct already holds a regulation's tables as plain data: area classes, risk classes, protection measures, class bands and a beyondLastBand fallback. It also has a name, a performanceLevel, a title shown under the name, and TableReferences for the citations. There is only one instance, decree2007(). Report code builds its heading through ReportDocuments::regulationLine from name and title. cited() always prints " - name, table". ReportPage also reads m_session.regulation() for its heading line. The data-driven shape was built so a second rule could sit beside the first, and the Fire Code is that second rule.

The Code differs from the decree in ways the struct cannot express yet. First, some of its protection measures are alternatives: only one fire-control system can be present at a time. The current per-measure `excludes` index handles only a pair, not a run of choices. So I'm adding MeasureGroup, a run of consecutive measures given by first and count, with an exclusive flag and a caption. exclusiveGroupOf lets the UI find the group a measure belongs to. An empty measureGroups vector keeps the decree's behaviour, where each measure is on or off by itself.

Second, the Code may ask for no class at all, so ResistanceClasses gains `required`, defaulting to true, and operator== has to compare it. The Code also has no separate minimum class, so there is `hasMinimumClass`. The report page will list the reference class on its own and add the minimum only when `hasMinimumClass` is set. The `noRequirement` text is what the screens show in place of a class.

For identification I'm adding a Rule enum whose values are the indices the chooser uses. Each regulation gets a `key` for project files ("dm2007", "codice-s2") and a `shortName` for tables. I'm replacing `title` with a complete `heading` string, since the report heading is now taken straight from it. forRule, rules() and ruleForKey tie these together, and ruleForKey returns an optional so an unknown key in a file can be told apart from a valid one. TableReferences moves up, with a note that an entry may be empty. Both citation() and cited() return nothing for an empty table, so the Code never prints a dangling ", ". The area and risk tables are the same under both rules, so the other source file factors them into shared helpers. The Code's table references differ, though: "tabella S.2-6" is cited for the area classes.

This reaches well beyond the header. Aggregate initialisation of decree2007 must follow the new member order: rule, key, name, shortName, heading, performanceLevel. Report parts now carry a per-part regulation heading. A project heading falls back to a generic title when more than one rule is used. ReportPage draws the heading from `heading`, and its hard-coded measure caption list needs a second look, because the Code's measure count and grouping differ. Project loading and saving must store the key.

Tests should pin down several things. ruleForKey must round-trip every key in rules() and return nothing for an unknown string. exclusiveGroupOf must return the group for measures inside an exclusive group, and null for measures just outside it and in non-exclusive groups. The bounds matter here: contains is inclusive of first and exclusive of first + count. citation must return empty for an empty table and "shortName, table" otherwise. ResistanceClasses equality must depend on `required`. The decree's class results must stay what they were.